Two problems with the graph's navigation. First, when the histogram has its measuring cursors on and a new block arrives whose codes sit somewhere else, the cursors stay where they were. The readout then names codes that are no longer on screen. Second, zooming in or out by a fixed step needs a gesture, and panning with the left button needs Ctrl held down. Users want keyboard and menu zoom steps that halve or double the time or frequency span about its middle. They also want a pan tool, so a plain left drag moves the view without zooming.

Today the plot keeps each cursor as a point index, and nothing revisits those indices when the data or the shown range changes. In the histogram a new block with codes far away moves the X range, but the cursors keep their old points, so the readout reports X values outside the shown span. I plan a private keepCursorsInView. It does nothing when cursors are hidden or there is no data. Otherwise it finds the nearest points to the lower and upper X bounds and moves any cursor outside them, or past pointCount(), back to the nearer edge. Clamping to the edge is less jarring than recentring, and a cursor already on screen stays put. Where this gets called, after a new block or view is shown, still needs a look when I wire it in.

For zoom steps I'll add a public zoomStep(bool in). It calls the existing zoomAbout on the horizontal axis, about the middle of xRange(), with a factor of 0.5 in and its inverse out, so one step in and one out return the original span. keyPressEvent maps Plus and Equal to zoom in, since Equal is the unshifted key on many layouts, and Minus to zoom out, next to the existing Home handling. The menu can call the same method.

For the pan tool I'll add a DragTool enum with ZoomBox and Pan, defaulting to ZoomBox, and expose a setter. In onMousePress a left press starts a pan when the tool is Pan, as Ctrl already does. I exclude Shift, so Shift+click still places cursors under the pan tool. Middle-button panning stays unchanged. A setMenuActions hook lets the owning window add these commands to the context menu.

The tests need to pin down three things. After a second block offset by 50000 in the histogram, every readout X must lie within xRange(). The Plus key must halve the span while keeping its centre, and zoomStep(false) must restore the span. With the Pan tool, a leftward left drag must raise xRange().lower while keeping the zoomed span size unchanged.